The notices fwflash shows after --version or a bad command line take their title straight from argv[0]. The application itself gets its name from the resolved program file. The two can differ, so the same program appears under different titles. The notices should use the same name the application does.

Today main hands ProgramFile(argv[0]) to Application->Initialize. ReadCommandLine, which runs first, builds its notice title with TApplication::TitleFromProgramPath on the raw argv[0], or on an empty string when argc is 0. Whenever ProgramFile turns argv[0] into something else, probably a resolved or full path, the --version and error notices carry a title that doesn't match the application's. I want one source for the program's name. So main works out programFile once, passes it to ReadCommandLine as a new const reference, and gives the same string to Initialize. This is better than calling ProgramFile a second time inside ReadCommandLine: the two can't drift apart, and the work happens once.

The declaration and its comment in the header have to change to match, and any other callers of ReadCommandLine need a look. Because ProgramFile(argv[0]) now runs before the old argc > 0 guard, I should check how it copes with a null argv[0]. A test should check that, for --version and for a bad command line, the title matches the one derived from the program file. The exit codes must stay 0 and 2.